When the program, or an engine it runs, is killed in the middle of a save, the hidden temporary file for that save is left behind. The next start only cleans up the folders it scans for leftovers. A save into a folder of the user's own, such as Downloads, leaves its temporary there for good. This happens, for example, with a playlist saved as a new list, or an MP3 written by the editor's engine. The next start should remove every temporary that a killed save left, wherever it was written. It must not touch anything else: not a file that only looks like a temporary, and not one that a running writer still holds.

At present, `pending_file::open` picks a temporary name next to the target and creates the file exclusively. `commit` renames it into place, and `discard` unlinks it. The only cleanup for a killed writer is `remove_left_temporaries`. It walks one folder, and its subfolders down to `depth`, and unlinks any regular file whose name passes `is_temporary_name` and can be locked with a non-blocking `flock`. That works only for folders the start knows to scan. A save into an arbitrary folder the user picked leaves no trace the start can find.

I want each writer to leave a note of its temporary before the temporary exists, kept in a record that the next start goes through. The `pending_file` gets a `recorded_temporary` member. In `open` I note the path before `::open`. If I noted it afterwards, a kill between the two calls would leave an unrecorded file. If the open fails, I drop the note again, and the retry loop notes the next name. `commit` drops the note on both paths: after the unlink on failure, and after the rename on success. `discard` drops it after its unlink. If the writer dies just after a successful rename, the note names a path that is gone, and clearing it does nothing.

A path read back from the record needs more care than a name found while scanning a folder, so I pull the per-file work out into `remove_left_temporary`. It takes a native path and acts only under these conditions. The path must be absolute, and its last part must have a temporary's name. The file must be regular under `lstat` and owned by `geteuid()`. It must open with `O_NOFOLLOW`. Its `fstat` must show the same device and inode as the `lstat`, so a swap between the two calls is not followed. Last, the non-blocking lock must succeed, so a running writer's file stays. I then have `remove_left_temporaries` call it for regular files, which gives the folder scan the same owner and inode checks. That is a small tightening of behaviour. The scan now also passes only absolute paths through. Relative folders would no longer be cleaned, so I still need to look at how its callers build the folder they pass. The header gains the declaration, the include of the record's header, and a sentence on killed writers in the `pending_file` comment.

Elsewhere, the startup code probably needs to call the record's clearing function, and that still needs a look. The record's entry is locked by its writer for as long as the note lives, so a start skips the notes of writers that are still running.

A test should kill real saves halfway in a folder that is neither the program's nor the music folder. One case is a large playlist "save as" from the player. The other is an MP3 re-encoded by the editor's engine. Each waits until the hidden temporary appears. After the next start, the test should assert that the temporary is gone and that a file which merely looks like a temporary is still there.